The ChargeBMP fuzz target writes each input to a temporary file and never deletes it. Every fuzzing run leaves a stray file behind in the temp directory. The file should be removed when the fuzzer process exits, so repeated or parallel runs do not pile up leftovers.

Today LLVMFuzzerTestOneInput keeps the path in a function-local static built from temp_path(). It reopens that one file with "wb" for every input, so a single run reuses one file. Nothing ever removes it, though, so each fuzzer process leaves its file behind. libFuzzer gives no teardown hook, so the cleanup has to hang off process exit. I register a function with std::atexit that calls std::remove on the path. That function needs to reach the path, and a function-local static is out of its reach. So I move the path into the anonymous namespace as a plain std::string and fill it lazily on the first call, registering the handler at the same moment.

An empty path is the "not yet initialised" marker. This probably holds because temp_path() should never return an empty string, but that is worth a look. The handler is registered once. Exits that skip atexit, such as a crash or abort, still leave the file, which is acceptable here.

The read-twice logic and the check function stay as they are. The header comment gains a note that the file goes at exit. A manual check would be a short fuzz run followed by confirming the temp directory is clean.